The power ramp and the effect-type crossfade advance only once per block. Within a block they hold one value and then jump at the next block boundary, which can click or zipper audibly. Both should glide smoothly across each block without stepping at boundaries. A newly selected type should still fade in from silence.

Today the header comment says the ramps and fades step once per block. Their lengths are counted in blocks: floor(fs × 0.0003) for power, floor(fs × 0.001) for the type fade on each side of the unit, and floor(fs × 0.005) for the mix. So onOffRamp and typeFade are presumably read once per block and applied as a single constant gain. That constant gain is what produces the step at each block boundary. I keep the block-counted lengths and the BlockRampClock pacing. Changing to per-sample SmoothedValue stepping would change the ramp durations and lose the block-size behaviour the documentation describes. Instead, within each block I interpolate per sample from the value at the end of the previous block to the new block's target. For the type fade that needs stored end-of-block values for both the before and after sides, so I add fadeBefore and fadeAfter, both starting at 1.0.

When a type change begins, the after side must still start from 0, not from the stored value. I also need to check that the power ramp keeps its own previous value the same way. The processing code and the reset paths, including the single reset after switching off, need updating so these stored values stay consistent. A test should check that the output's gain is continuous across block boundaries, that the ramp lengths are unchanged, and that a new type still rises from silence.